Building the control model headers with unused-parameter warnings enabled produces noise. It comes from the empty default bodies in the Listener interfaces, such as the toolbar's ButtonChanged and EnabledChanged. We want these headers to compile warning-free so that real warnings stand out, and the public interfaces must stay the same.

The Listener classes give every callback an empty default body so that a subclass only overrides what it cares about. Because those bodies name their parameters without using them, each one triggers an unused-parameter warning in every translation unit that includes the header. In this file that means ButtonChanged(index) and EnabledChanged(enabled). The same pattern runs through the TreeView, list view and StatusBar listeners.

I'll comment out the parameter names rather than drop them. That silences the warning, but the name still documents what the argument means, which matters for the 1-based index note. Wrapping the names in [[maybe_unused]] would also work but is noisier across more than a dozen signatures. The signatures and override compatibility don't change. I'm also letting the formatter realign the trailing comments on At and ByKey. The only check needed is a warning-clean build with unused-parameter warnings turned on; existing listener subclasses should still compile unchanged.